`CreateFacets` is long, and its first branch handles the case where the face centre is a corner of the stellation diagram. That branch walks the regions around the centre, checks the symmetry count and builds the first facets with their rotated copies, all inline. This makes the function hard to read and review.

I want that centre-corner work separated out so that `CreateFacets` reads as a short dispatch over its cases. The behaviour must not change: the same facets, numbering, flags and error messages. This is a readability refactor, in line with similar tidying elsewhere in the stellation code.

Right now `CreateFacets` looks for a corner at the centre using `type->FindCornerAtCentre()`. If it finds one, it does everything inline. It marks the centre point as its own coincident point. It walks around the centre through `mTwin->mNext`, capped at `kMaxWalkSteps`, and collects the corners it passes. It checks that the edge count divides evenly by `rotations`, and if not it reports "Number of symmetries doesn't add up" and returns false. It records `mCentralSegment`. Then, for each corner whose segment has no facet yet, it creates a facet and assigns that segment and its rotated images at stride `edges / rotations`. A corner with no segment sets `kFaceTypeSecondPassFacets` instead. The other branches, such as the edge-through-centre case, come after this block. The size of this first block hides the structure of the function.

There is no bug to fix. The goal is to pull this block into its own function while keeping its behaviour exactly the same. I'll put it in the existing `detail_StellationLinking` namespace, which `CreateFacets` already brings in with `using namespace`. A helper declared just before `CreateFacets` needs no extra declaration and stays an internal detail, not part of the file's public surface. The other stellation files seem to be getting the same kind of treatment, with small helpers in detail namespaces.

The block touches local state in two ways. It increments `number` through `NewFacet(type, &number, 0)`, and it needs `rotations`. So the helper will take `type`, `centre`, `rotations` by value, and `number` by reference, so that later code in `CreateFacets` continues from the right facet count. The only other way the block leaves early is `return false` on an internal error. I'll express that as the helper returning bool, and the caller will return false when the helper does. I thought about having the helper return the facet count or an optional instead, but a bool plus an in-out `number` matches how `CreateFacets` already reports failure and changes the least.

The edge cases must carry over unchanged. These are a walk that stops early because `mTwin` is null, a walk that hits the step cap, corners with no segment, and segments that already have a facet from an earlier rotation. The two error messages keep their format strings and their arguments: `edges / rotations` in the first message and `step` in the second. The helper only uses `ShowInternalError`, `NewFacet`, `kMaxWalkSteps`, `kFaceTypeSecondPassFacets` and member access, so it should compile where it sits without new includes. I should still confirm that `NewFacet` and `kMaxWalkSteps` are declared before the new location, because the helper now comes earlier in the file than the body of `CreateFacets`.

Inside `CreateFacets`, the `if (SegVert* centre = ...)` branch shrinks to a single call with an early return on failure. The `else if` for an edge through the centre and everything after it stay as they are. No callers outside this file are affected.

For testing, the existing stellation tests should pass unchanged. The most useful check compares facet counts and facet numbering for faces whose centre falls on a diagram vertex, with more than one rotation. It should also cover a case where some corners around the centre have no segment, to confirm the second-pass flag is still set. A test that forces the divisibility check to fail would show that the error still makes `CreateFacets` return false.